XmlSchema::Validate reaches into XmlDocument's private mDoc, and XmlDocument declares XmlSchema a friend only to allow that. XmlDocument should not have to grant friendship to every class that needs the raw libxml document. Validation results must stay exactly as they are.

Right now Validate checks documentElement() for emptiness and then passes document.mDoc.get() to xmlSchemaValidateDoc. It can only do that because XmlDocument declares XmlSchema a friend, which couples the schema class to the document's internals. I want to drop that friendship and get the raw xmlDoc through the narrow accessor in platform/XmlNodeAccess.h, calling XmlNodeAccess::RawDocument on a node. The root element already comes from documentElement() for the emptiness check, so I hold it in a local XmlNode and pass it along. That avoids making mDoc public and avoids adding a public raw-pointer getter to XmlDocument. RawDocument probably returns the owning document of the node. That needs a look, to make sure it yields the same xmlDoc the old mDoc.get() gave.

The empty case keeps working, because the early return runs before any raw access happens. The friend line has to come out of XmlDocument's header. I also need to check that nothing else in XmlSchema touches XmlDocument privates. A test should validate one valid document and one invalid document against a schema and confirm the problems are unchanged. It should also confirm that an empty document still gives the single "the document is empty" problem.